The player remembers the game's current folder only as a path string. It goes back to that folder, and writes files such as Log.txt in it, by name. That breaks when the folder's path is too long to be used as a name. It also breaks when the path can no longer be walked, for example after search permission on it is taken away. The player should keep hold of the folder it started in, return to it and write directly in it without relying on the path. If the way back still fails, it should end cleanly instead of reading or writing in some other folder.

Right now the test for folders of any name takes `HostCurrentFolder()` as a string, and `GamePathCanName` decides whether a game path can name it. `HostEnterFolder(kept)` goes back to it by the host's own bytes, and both `HostOpenFileRead` and `HostAppendToFile` take that same string as the folder to start from. An empty string means the current folder, and `HostEnterFolder("")` is expected to fail. Everything rests on the path being usable whole every time. A path past the system's length limit, or one with an element that can no longer be searched, makes the return trip and the writes fail even though the folder itself is still there.

The fix I want is to hold the folder open by a descriptor rather than by its name. I will add a `HostHoldCurrentFolder()` that yields a held folder, a `HostEnterHeldFolder()` that re-enters it through the descriptor, and writers that work relative to it. Those writers are `HostRecreateFileIn` and `HostAppendToFileIn`, and they take a host name directly inside the held folder. One alternative would be to keep the string and split long paths into chunks, entering each chunk in turn. That still depends on every element staying searchable, and it races with renames, so I prefer the descriptor. The string-taking `HostRecreateFile` and `HostAppendToFile` lose their folder argument and work only from the current folder. Every caller that passed a folder must move to the held-folder forms, and I still need to find all of them.

Reading is simpler. `HostOpenFileRead` keeps its optional host-folder string. For a held folder I pass it a path form of the folder through `HeldFolderPath`, since the lookup also has to fold letter case below the folder. For messages, `HeldFolderShownName` gives the folder's name as it was when it was held, which should equal the game folder's path. A null held folder must not enter anywhere, so `HostEnterHeldFolder(nullptr)` returns false, taking the place of the empty-string case.

Some failures have to be handled. The test no longer leaves the folder through the project's own call: it calls `std::filesystem::current_path` to go elsewhere, so that only the way back is under test. Where the player reloads its graphics after the display returns, failing to go back to the game folder must end the program the way the fatal exit does. That means printing a "cannot go back to the folder …" line with the reason, finishing the layer's shutdown in order in the log, exiting with status 1, and writing nothing in whatever folder happens to be current. To test that without root tricks, I need a switch that makes entries into held folders fail on purpose.

The folder test should pin down several things for every kind of folder name. The held folder is valid, and its shown name is the game path. A file below it is found from elsewhere whatever the letter case, and an append through it lands in the game folder's Log.txt. Re-entering it restores the exact current path. A separate player test should check the status-1 ending, the order of the lines in the log, and that the other folder stays empty.